The counters-writing code in the redundant market-data client has formatting noise: a stray blank line between the class header include and the log include, and the ternary continuation lines are indented far deeper than the project's usual style. Tidy the formatting without altering any behaviour or output.

Right now CRedundantMdClient::WriteCounters builds the per-link lateness string by appending each bucket with snprintf. A ternary picks between the " <%uus:%llu" form, for buckets below RedundantLateBuckets - 1, and the " more:%llu" form for the last one. The logic is fine. The problem is layout: the continuation lines of that ternary are aligned under the initializer, far to the right. There is also an extra empty line after the RedundantClient.h include that splits the include block for no reason. Both are whitespace-only problems.

I am only removing the blank line and pulling the two continuation lines back to one normal indent step past the declaration. I am not rewriting the ternary as an if/else or touching the room and truncation check. That check breaks when w is negative or reaches room, and it stays exactly as it is. Since nothing semantic changes, no new test is needed. The existing counter output should just stay byte-for-byte the same.